When a queue is full, big groups spill outside the lobby. Every guest of a group stands in one line to the left of the group's spot, so a group of five or six pokes past the lobby wall. Every full queue of every group size, up to six guests, should stay inside the lobby, and no two figures should stand on each other.

Today StandInQueue sets figure i at spot.x minus i times Tuning.people.offset.x, all at spot.y. The row's width grows with the group, so large groups run out of the lobby to the left. The lobby is narrow, so widening the step rule or moving the queue points would not help. Instead I'll keep groups of up to three in a single row, as they are now. A larger group splits into two rows. The front row takes half the group, rounded up. The back row is lifted a little and shifted half a step to the left so its figures fall between the front ones. I'll put this in a free function, declared in the header, so its layout can be checked on its own. StandInQueue adds the offset to spot and still sets sitSide false. The group's position still follows figure 0.

The test should load the real queue points and the people offset from the config files. For each group size from one to six it fills every queue place. It then checks that every figure picture stays within the lobby edges and below the top bar, and that no two figures in a group share a point. It also checks that each place's lowest feet stay above the highest feet of the place in front of it. That last check matters because the lift of the back row could make places overlap.